Nothing checks that RunInListOrder really runs items side by side when it is given more than one worker. If it quietly ran them one after another, every existing test would still pass. We want a test that fails when two jobs cannot work at the same time.

The current RunInListOrder tests check reporting order, that reports follow list order whatever order items finish in, and how a work error is handled. All of them would still pass if items ran one at a time. I need to check the implementation and make sure the worker count actually yields concurrent work callbacks, and fix it if it does not. The test should show overlap directly instead of relying on timing. Each work call increments an `arrived` counter, then waits until both calls have arrived before incrementing `met`. Only two threads running at once can get both calls through that rendezvous.

A plain spin-wait would hang the suite forever if the calls run one after another, so the wait stops at a deadline of 20 seconds and sleeps 1 ms per check. If the calls run serially, the first call times out without counting, and the second sees both arrivals and counts. `met` then ends at 1 instead of 2, which is a clear failure and not a hang. I call RunInListOrder(2, 2, cb), expect it to return 2, and expect `met` to be 2.